The scenario method sweep test registers every scenario type, but it never touches the sound system. A method on the script-visible SoundSystem can therefore crash or misbehave when a script calls it with wrong arguments, and nothing would catch it. The sweep should cover the engine's sound system as well, as it already covers env layers and characters.

Today ScenarioSweepTest registers all types through vnRegisterAllTypes and vnRegisterScenarioTypes. It builds a VNSweepEngine and gives the sweep one EnvLayer and one Character, both taken from an environment and exposed as globals. It then runs vnExpectSweepClean. Nothing installs sound, so the SoundSystem type and its instance never reach the sweep. I plan to call vnInstallSound after type registration and before the engine is built, so the engine makes its sound system as it would in a real game.

I don't create a separate object here. Scripts reach the one sound system the engine made, through the global "sound", so I register that existing global as the SoundSystem instance with addInstance. I am fairly sure vnInstallSound sets up both the type and that global, but I should confirm the name "sound" and that installing it inside VNSweepRegistryScope gets cleaned up with the registry. Unlike the character and the env layer, the sound system belongs to the engine, so I add no release call. The test should then confirm that every SoundSystem method survives wrong arguments across ticks with no crash and no leftover errors.